Loading a target preset currently fills the segment and PEQ grids with the number texts exactly as written in the file, and fills the PEQ filter items by a separate path. Now that grid rows hold numbers instead of strings, loading a preset should put the parsed values straight into the rows. The PEQ bands should then be derived from those rows in the same way as when the user types a value, drags a handle or loads a saved state. The grid and the filters must never disagree, whatever decimal separator or spelling the file used.

Today Parse keeps two copies of every field in a Line: the parsed double in value and the original text in cell. ApplyTarget and applyBands build grid rows from cell through usedRow, which takes three strings and an enabled flag. applyBands then writes each aeq::PeqFilterParams directly from value, with Frequency from value[0], Gain from value[2] and Q from value[1]. For the slots past the loaded bands it zeroes Gain and sets Enabled. So the band state comes from one source and the grid from another. With GridRow columns now optional doubles, the text copy no longer fits the row type at all, and it also sets the file's formatting against the number we actually use.

I'll make usedRow take three doubles and always mark the row used and enabled, and drop cell from Line and from the Parse loop. The Line struct probably lives in the matching header, which needs the same removal. In applyBands I fill rows from value, keeping the same column order (frequency, gain, Q), leave items past the loaded count with Enabled set, and then call PeqBandsFromRows once over the whole table. That is the same thing the load-edit path and PanelPeqGrid now do after every commit, drag and row removal. I could keep writing each item field by field here, but that duplicates the mapping from rows to bands and lets it drift. Deriving the bands from the rows keeps one rule. It also means the explicit Gain = 0 for unused slots goes away, on the assumption that PeqBandsFromRows handles unused rows. I still need to check that it neutralises them the way the old code did.

The no-segments case used to call usedRow with empty strings and false, which produced a row that was used but disabled. Since usedRow no longer takes a flag, I'll write that GridRow out literally with nullopt cells and the same flags, matching ApplyLoadedCorrection. The segment target vectors keep their -1/0/0 placeholder as before.

A test should load a preset with a few bands and segments and check four things. Row columns equal the parsed doubles, including a file written with decimal commas. Each item's Frequency, Gain and Q match the row in that order. Slots past the last band end up in the same state PeqBandsFromRows gives for unused rows. An empty segment list yields the single disabled placeholder row with LastRow 0.